`morvane query` fetches the entire result of a statement into memory before printing any of it. A large select can therefore exhaust memory, and nothing appears until the last row has been fetched. Rows should be written as they are fetched, so a result of any size runs in bounded memory. The printed bytes must stay exactly what the whole-result output gives today. That includes how a column is shown when its type changes partway through, such as a wide integer that is rounded because a real appears further down. Scripts that consume the TSV must not see any difference.

Today `runQuery` calls `connection->Run(statement)` once and, if the outcome has rows, hands the full row set to `writeTsv`. That is simple, and it means the whole TSV is decided with every row in view. It also means memory grows with the result. The fix on the command side is to run the statement with a row count per piece and a sink that writes each piece as it arrives, and finish the stream only when the outcome says rows were returned. The "run once" rule has to hold as before, so a delete still runs a single time and reports what it affected.

The hard part is not the plumbing. It is that the whole-result formatting depends on the whole result. An integer above 2^53 in a column that later turns out to hold a real is shown as a rounded real, even though the real comes thousands of rows later. A column can be NULL for its first several thousand rows and then take integers, and a numeric column can take a text late on. Whatever the streaming writer does to reconcile those late discoveries, the requirement I can check is exact byte equality with `writeTsv` applied to `Query` on the same statement. That equality is the contract, and I would rather pin it than describe the mechanism in a test.

So the test builds an SQLite file with 13,000 rows. With pieces of 4,096 rows, the real at row 9,000 and the integer at row 12,800 fall in different pieces, and both lie after the early wide integer at row 10. Row 10's 9007199254740993 must come out as 9007199254740992. Row 12,800's 9007199254740995 comes after the real and must become 9007199254740996. A separate integer column holds 4611686018427387905 every thousand rows and must stay exact, because that column never sees a real. One column is NULL below 7,000 and gets a text at 11,000. Every 97th row has a text with a tab and a line break, and there is an all-NULL column. I assert those three substrings in the buffered output first, so the test proves its data exercises what it claims to.

For the expected bytes I open the same file through `TRemoteUdpConnection::OpenSqlite`, call `writeTsv` into a `std::tmpfile`, and read it back. The test needs the writer and connection headers, plus `<algorithm>` for `std::count` and `<cstdio>`. Then I run the real binary with `query --db` and require status 0.

The checks are that the output has 13,001 newlines and that it equals the buffered output. The newline count is the header plus one per row, which also confirms embedded line breaks are escaped rather than splitting rows. I use `EXPECT_TRUE` on the comparison instead of `EXPECT_EQ`, because a failure should not dump two 13,000-row strings into the log.